Protocols print dates from report queries as the raw stored text, like "2024-03-15". The same fields print in the Russian date format when the report reads them from their tables. A SELECT that reads a date field directly should give the report a real date value, as the table does, so protocols print dates the same way everywhere. Computed columns, and columns that do not come straight from a schema field, should be left as they are. The query's result should not change in any other way.

Right now, Store::readEach prepares its own sqlite3 statement with sqlite3_prepare on m_handle. It throws StoreError with the SQLite message when that fails, and it wraps the handle in a unique_ptr that calls sqlite3_finalize. The query reads its rows through QSqlQuery, which knows nothing of our schema, so a DATE column comes back as plain text. To know which result columns are dates, I need per-column origin information. SQLite gives this on a prepared statement through sqlite3_column_table_name and sqlite3_column_origin_name, with no need to run the statement.

I'll pull the prepare-and-own step out of readEach into a private prepare() that returns a StatementPtr, so that readEach and a new columnFieldTypes(sql) share the same error handling and finalization. columnFieldTypes walks the column count and looks up the origin table with schemaTable, then looks up the field with def->field. It gives back the field's FieldType, or nullopt when there is no table or origin name (computed columns), or when the schema has no such table or field. Looking it up in the schema, rather than trusting the declared column type, keeps us tied to what the tables mean. I also need to check that the origin APIs are available in the SQLite build we use, since they depend on SQLITE_ENABLE_COLUMN_METADATA.

In Query::open, I convert only the columns marked Date. The conversion takes the first ten characters as an ISO date and turns NULL or unreadable text into an empty value. Index bounds need a guard in case the two column counts differ. Tests should cover a plain date column coming back as a QDate, an aliased direct column still counting as a date, an expression over a date staying as text, a NULL date, and a join that spans tables.